The per-step benchmark no longer measures what it claims. The simulation's state, its random generator and its step statistics now live together in one simulation object, and the ordinary headless step now goes through the live session with its history. The benchmark still copies and restores only the old scene state and times the full step. It should restore each saved start completely and time only the bare physics step, so the numbers are comparable and not inflated by history bookkeeping.

Today `recordStretch` saves 64 starts, each holding a `SceneState` copy and the headless clock. It adds up sub-steps from `lastStepStats()`. `timeSteps` then restores `scene`, sets the clock, reseeds the global random source and times `runHeadlessStep`. With the state moved into `sim` (geometry, balls, `controls`, `stats` and the `random` generator all in one `Simulation`), copying `scene` no longer restores what the step reads. And `runHeadlessStep` has taken over what `runHeadlessSessionStep` used to do, so timing it would also count the history work. Each start therefore stores a `Simulation`. Restoring it is one assignment to `sim`. The reseed goes into `sim.random` through the new `seedRandom` signature. Sub-steps come from `sim.stats.subSteps`. The clock stays separate and is still set through `setHeadlessClock`.

For the timed call I use a bare step that advances the physics alone, in a shared bench header, because the history benchmark needs the same no-history path for its baseline. Recording the stretch can keep using `runHeadlessStep`, since only the timed region has to be bare. One thing to check is that reseeding after the copy still overrides the saved generator state, so each iteration stays deterministic by index. A test or quick check should pin down that the bare step and the session step leave the same simulation hash from the same start. Otherwise the benchmark would be timing a different simulation.